The Python-diff test file for the text helpers, and the neighbouring text sources, headers and unit tests, do not match the project's formatting style. Long expressions are wrapped early, the code-point pool in `generated_texts` is packed by hand with no column alignment, and continuation lines follow no consistent rule. Every edit in these files therefore drags in unrelated whitespace noise, and a format check would reject them. The files should be brought in line with the configured style so that later changes show only real edits. Test behaviour and library behaviour must not change at all.

In this file the `newer_by_block` lookup splits the `u_getPropertyValueName` call after its second argument and hangs `U_LONG_PROPERTY_NAME` under the opening parenthesis. The `pool` array in `generated_texts` is a hand-packed list of hex code points and character literals with uneven row lengths. The `ours` string in `StrMethodsOnGeneratedText` is a long chain of `+` concatenations broken at points someone chose by hand. All of it compiles and behaves correctly. It just does not look like what the formatter produces, so the next person who runs the formatter on a one-line fix would pick up a pile of unrelated changes.

The cause is simple. These files do not match what the formatter produces for them. The same gap shows in the sibling files: switch statements with several case labels on one line, trailing comments aligned to different columns in the header, and adjacent string literal pieces joined on one line. I want one pass that applies the configured style everywhere in this text code at once. Doing it in one go keeps the churn separate from any logic change.

I am not going to adjust individual lines by hand to some guessed style. The formatter's output is what the check compares against, so I will run it and accept the result. That includes places where it is clearly not prettier. It puts each piece of the multi-part string literals in the UTF-8 test cases on its own line. It expands the one-line struct definitions in `cases[]`. It pads the `pool` initializer into aligned columns because that array ends in a trailing comma. I could add `// clang-format off` guards around the pool or around the literal pieces, but that leaves special cases to maintain, and the aligned pool is still readable.

The one thing to watch is that reformatting must not change meaning. Splitting `"\xed\xa0\x80" "A\xe2\x82" "B"` across lines is fine, because adjacent literals still concatenate. The split points are exactly where the source already had literal boundaries, so an escape like `\x82` cannot swallow a following hex-looking character. In the `pool` array, the order and set of entries have to stay identical. `generated_texts` indexes it through `pick` bounded by `std::size(pool) - 1`, so the generated texts, and with them their match against the stored Python `answers`, depend on that order. Regrouping into aligned columns keeps the sequence, so the seed still reproduces the same texts.

Beyond this file, the same pass touches the unit test for the UTF-8 and `str` helpers, the switch statements in `is_line_break` and `py_isspace`, `py_count`, `py_isprintable`, `icu_case_map`, the SSE path in `py_contains`, and the comment alignment in the header. None of these change a token that matters. Any other files under the formatter's reach that still drift probably need a look too, so the check passes everywhere and not only here.

No new test is needed, since nothing observable changes. The existing suite is the check. `EveryCodePointAgreesWithPython` and `StrMethodsOnGeneratedText` must still pass against the same Python answers, and the UTF-8 case tables must give the same inputs and expected outputs. A clean run of the formatter in check mode over these files then confirms the style itself.